When the agent starts a long-lived process through Codex, such as a dev server, that process dies with the turn that started it or runs on with no owner. Codex runs one process per turn, and the reaper around each of them ends everything left below it when it exits. The server should instead stay up for as long as the pane's session lasts, and it should be ended when the sidecar ends, whether the sidecar exits cleanly or crashes. A failed or killed turn should still clean up after itself. Only the sidecar should show its script's name in the process list.

The reaper helper runs a program, waits for it, and on Linux calls endEverythingBelow before ending like the child's status. So anything a Codex turn started in a session of its own is killed when that turn's codex exits. That is the right behaviour for a crash. It is wrong for a turn that simply finished and meant to leave a server running. I want a second reaper above the first that lasts for the whole session: the sidecar itself, started through a reaper that sits beside its script. Then a per-turn reaper can hand its leftovers upward instead of killing them. The handover is opt-in through a new environment variable. It applies only when the program exited normally with status 0. A signal or a non-zero exit still takes everything down. Before handing over, the per-turn reaper reaps whatever has already ended with a WNOHANG loop so no zombie is left. Then it ends like the child, skipping endEverythingBelow, and the orphans go to the subreaper above.

To start the sidecar through the reaper, the program alone is not enough: node needs the script as its first argument. I could pass it on the reaper's command line, but the comment says only the sidecar should show its script's name among running processes. So the script goes in a second variable that gets prepended to argv. Every variable has to be read and then unset before the exec. The values must be copied into static strings, because unsetenv may free the originals. The prepend applies only in the BRINMOOR_REAPER_PROGRAM form.

The sidecar launcher has to change too. It should use the reaper when it exists and is executable next to the script, and fall back to running node directly otherwise. It also has to set the process environment after adding the new keys. Where the hand-over variable gets set on the per-turn codex launches probably needs a look. Tests should check that a status-0 exit with hand-over leaves a setsid'd grandchild alive, that a non-zero exit or a signal kills it, and that the extra argument comes first.